When a movie's output path turns out to be the same file as one of the pictures in its sequence, and that picture's name is not valid UTF-8, the refusal fails with a Unicode error instead of the expected kvmedia.Error. The caller loses the real reason. The wanted outcome is the usual kvmedia.Error, with the picture's name in the message written the way Python writes such undecodable names.

Today `Raise` takes the reason as a `std::string` and passes it straight to the `OSError` or `g_error` constructor. pybind11 converts it by strict UTF-8 decoding, so any reason holding non-UTF-8 bytes throws during conversion. The `MakeMovie` same-file check makes this worse. It builds its reason from `PathText(name).cast<std::string>()`. `PathText` decodes with `PyUnicode_DecodeFSDefaultAndSize`, which probably leaves undecodable bytes as lone surrogates, and casting that `str` back to a `std::string` probably cannot encode those surrogates. So the error path can fail before `Raise` is even reached.

I don't want to patch only this one call site. Reasons are free text, and more of them may quote names later. So I will lift the decoding out of `PathText` into a helper that takes raw bytes, and have `Raise` pass the reason through it too. Every reason then reaches Python decoded exactly as a path would be. `PathText` becomes a thin wrapper over the helper, so it should behave as before. `MakeMovie` then concatenates the picture's raw bytes from `CString(name).ToUtf8()` into the reason. The whole message is decoded once, and the name shows up just as `PathText` would show it. Plain reasons, such as the ENOENT text or `ErrnoReason` output, should still decode unchanged. Other callers of `Raise` that pass a reason keep the same signature.

A test should make a sequence containing a picture with a non-UTF-8 name, then point the movie output at that same file through another link. It should check that kvmedia.Error is raised and that its reason contains `os.fsdecode` of the name. A second check should confirm that an ASCII reason still reads exactly as before.